When the user drags a slider or holds an arrow key on one of the main window's track bars (tuning, filter width, SSB, CW mid and width, delay), every change report saves the settings file and waits for the disk. Moves can stutter because of this. If a handler fails, an error box pops up for every report of the same move, and each box steals focus. I want saves made during a move not to wait for the disk, with the move's end still saving for good. I also want each error shown once per move instead of once per report.

Right now every track bar's OnChange goes through run_guarded, the same path the buttons use. Each report runs the handler, which probably ends up writing the settings file through the receiver with a full flush. Any exception is shown at once. The handler cannot tell a report in the middle of a move from the one at its end, and a drag or a held key raises many reports. So the disk wait repeats, and a failing handler shows a box for each step. The TrackBar is also being extended so a report can say whether the user's move is still going on (MoveInProgress) and which move it belongs to (ReportingMove). A report from code gets 0.

I'll add run_track_bar_report beside run_guarded, and an on_report factory next to on in connect_handlers. I'll wire the six bars through it and leave buttons and actions on run_guarded. Before the handler runs, it sets receiver_->defer_disk_flush to the bar's MoveInProgress, and it clears the flag afterwards. The file is still written each time, but only the end report waits for the disk. On an exception it compares the bar and move with error_bar_ and error_move_ and shows the box only when they differ or when the move is 0. Code-driven reports always show their errors. I record the bar and move before calling report_error_, because the box may run a nested event loop and more reports of the same move can arrive while it is open. TrackBar's focusOutEvent clears the key move when the box takes focus, so the next key press counts as a new move. The flag is also cleared on the error path, because the catch does not rethrow.

Tests should cover both sides. On the bar, check move numbers and the in-progress flag for a drag, a held key and SetPosition. On the window, hold an arrow on SSBBAR_ and check that the file gains each new ssbo value while the fsync count stays flat until the key's release raises it.